The game window is hard-wired to physical keys and to Japanese text. Full screen is always F, the focus-loss pause always fakes a Ctrl press, and Escape is recognised by its literal key. The result is that a player who rebinds keys finds these actions still on the old keys. The window title and the PAUSE caption with its score are also fixed strings that never follow the chosen language. The game window should honour the player's key bindings for full screen, Escape and the pause key, and show its title and pause caption in the selected language.

Right now frmMain sets a QShortcut on Qt::Key_F in its constructor and toggles Qt::WindowFullScreen whenever it fires. keyPressEvent translates the Qt key to a virtual key with input::VirtualKeyFromQt, but the Escape check tests event->key() against Qt::Key_Escape directly. Pause_For_Focus_Loss builds its synthetic press and release from Qt::Key_Control. The window title is a QStringLiteral. SetPauseCaption takes a ready-made UTF-8 const char* and skips the update when that string matches the cached caption_. Every one of these assumes the physical key is the logical one and the language is Japanese.

The key fixes all come down to one rule: go through the binding layer and never through a Qt key constant. For Escape I compare the translated vk with platform::VK_ESCAPE, so a rebound Escape also fires Form_KeyPress(27). For the focus-loss pause I ask input::QtKeyFromVirtual(platform::VK_CONTROL) for whatever Qt key is bound to Ctrl right now and send that. The window's own key handling then maps it back to the pause, and a recording keeps it as the Ctrl it is, as the existing comment promises.

Full screen is less simple. A QShortcut fixed to a QKeySequence would need rebuilding whenever the bindings change. Instead I handle it in keyPressEvent with a predicate, input::FullScreenKey, that checks against the current binding, and I drop the QShortcut include. The shortcut had setAutoRepeat(false), so I keep that by ignoring isAutoRepeat events so a held key cannot toggle repeatedly, and I still accept the event. The check runs before the virtual-key lookup and before the guard for keys held since before the window had focus. That means the full-screen key never reaches Form_KeyDown. If a player binds it onto a game key, full screen wins, which is probably right since the game "has no use for the key", but the binding editor should still be checked for that clash. As before, only the full-screen flag flips, so a maximised window comes back maximised.

For language, the title becomes tr(...), which needs Q_OBJECT on frmMain in the header and a moc run. The pause caption can no longer be a finished string, or it could never be retranslated. SetPauseCaption therefore takes a PauseText carrying the score. The label text comes from ui::Translated(kPauseCaption.Arg(caption.score)), and the cache becomes a std::optional<int32_t> captionScore_ that Load resets. An unchanged score still costs nothing, and a fresh window always paints its label once. The GameWindow interface and every caller that formats the caption must change to the new signature, and the other implementations of that interface need the same update.

I also add an onLoad callback on LiveGameWindow and call it at the end of Load. It hands over every fresh frmMain before it shows, so a replay can dress its own window, for instance its title, without the live window knowing about replays.

Tests should pin several behaviours. A press of the bound full-screen key toggles full screen once, and an auto-repeated press does not toggle it again. A rebound Escape produces Form_KeyPress(27). The focus-loss pause sends the Qt key currently bound to Ctrl. Setting the same score twice changes nothing, while reloading and setting that score again updates the label. The font tests should also grab the game window under the English language to confirm the translated caption renders with no missing glyphs.